The end-to-end test helper reads a categorical cell's name by treating the cell value as an index into the layer's labels. Categorical layers can now name their categories by value, as in 1, 2 and 5 rather than 0 to n−1. Under that scheme the helper returns the wrong name or an empty one, so tests give misleading results. The helper should look names up by value.

Today the test fixture's Cells::Label takes the cell value, truncates it to an int, and uses it as a position in layer.Labels(). The rest of the code base is moving categorical layers to a model where a cell holds the category's value, with its name looked up through the category set. The chart form already calls CategoryName(CategoriesOf(layer), value) for this, and unit conversion and the map set file now carry explicit label values. A cell holding 5 for "Five" would make the old helper read position 5, which is past the end of a three-label list, so it gets an empty string. Worse, a value like 1 would silently pick the wrong name.

I'll route Label through CategoryName and CategoriesOf from mapsets/model/Categories.h, the same call the chart form uses. That way the test shares the production lookup and does not keep its own copy. Layers with no label values should probably still behave like plain indices inside CategoriesOf, so older expectations should hold, but that needs a check. A test should pin down a value-named layer, for instance values {1, 2, 5}, resolving each cell to its proper name.